Opening a database file today only checks that it looks like one of ours; nothing knows about schema versions. A database made by the previous setup, or before some windows existed, lacks indexes and has no version stamp, so it keeps running without them. A file written by a newer build of the program is opened as if it were current. Older databases of ours should be brought up to date when they are opened, keeping every row. Newer or foreign files should be refused with a clear message that says why, and they should be left untouched.

Right now Tdbhouse::open sets up the connection and installs the money-sum rule on the raw sqlite3 handle, which it digs out of the Qt driver inline. It then probes the schema and runs a BEGIN/ROLLBACK check, and nothing else happens. There is no idea of a schema version at all. A file from the previous setup has user_version 0 and may be missing indexes such as d_djb_ticked or d_mxb_sfrq. It opens and works, but stays as it is. A newer program's file passes the same probe and would be used.

The upgrade and the refusal logic belong in their own unit, SchemaUpgrade. Restore needs the same step: the restore copy has to be brought up to our version before it takes the live file's place. So open just calls bringUpToDate right after the existing checks. That unit works on the raw SQLite handle, probably because it needs PRAGMA user_version and DDL inside one transaction without the Qt driver getting in the way. SqliteStatement already has an anonymous helper that gets that handle, with DbError when the connection is closed or is not SQLite. Rather than write a third copy, I move it into Tdbhouse as a static sqliteHandle() and have both the statement class and open use it. This also gives the money-sum install a checked handle instead of the quiet "skip if not sqlite3*" it has now.

Errors have to be told apart. A Refused exception carries a kind: Newer gets "属于更新版本的程序" and anything else gets the "结构与本系统不符" text. Any other AppError from the upgrade means it failed partway. The message says nothing was changed, so the upgrade has to be all-or-nothing. I still need to confirm that in SchemaUpgrade. All three cases go through the existing fail lambda, so the connection is refused the same way as the earlier probes.

In the same file, writeDatabaseCopy moves from copyPagesInto to the new DatabaseBackup::copyInto, which copies under the source's shared lock. I update the comment to match. Tests should set up a shipped database, drop some or all of its indexes, zero user_version, and reopen. The indexes must match the shipped list, the version must equal the shipped one, rows must survive, and no stray files may be left in dat. A newer version, a foreign schema, or a failing upgrade must be refused with the path in the message and the file's bytes unchanged.